When many signed files from an encrypted archive are checked together, the summary sorts every file into verified or failed. A file whose signature is valid but whose signer's certificate is not fully trusted is reported as failed. That wrongly suggests tampering. The summary should count and show such files as their own group, separate from real failures.

Right now verifyManyDecryptedFiles stores a bool for each file, set to whether SignInfo::problemOf returned an empty string. The summary dialog then counts "верны" and lists everything else under "не прошли проверку". The trouble is in problemOf: a chain that is not fully trusted returns a problem text just as a broken signature does, so the caller cannot tell the two apart. I will add an optional out-flag to problemOf that says only trust is lacking. I will also move the trust check into a second pass, so that a later countersignature error found in the first loop still wins over it. Each entry then carries a three-way verdict instead of the bool. Parsing the message text would also work, but it is fragile because that text is translatable.

The dialog sorts failed entries first, then untrusted, then verified. The untrusted ones get a yellow icon, and the heading gains a "нет полного доверия: N" count. This test's expected heading needs to show that count as 0, since it has one genuine failure and no trust issues. SignInfo tests should pin down two things: the flag is true for an untrusted signer, and it is false for a corrupted signature.